The GDI view is about to draw the line and text tools from their figures, through its kept tool layers, instead of through each tool's own drawer. The figures do not yet reproduce what those drawers put on screen. A dashed or dotted line's gaps come out differently. Handles appear where the drawer drew no square. Multi-line text is laid out differently from a single DrawText call. I want the GDI view's pixels for these two tools to stay what they are today, while the OpenGL view keeps drawing as it does now.

Today LineToolFigure builds an outline through the anchors with a plain pen. It adds a handle at every anchor while the tool is selected, without asking whether HandleSquare gives that point a square. Then it adds the extensions and parallels as plain-pen lines. Nothing in the figure tells the GDI view what to do with the gaps of a styled one-pixel pen. The drawer it replaces drew on a canvas in the state the chart's draw leaves for the tools. There the gaps of a dotted or dashed pen are filled with the current background colour, and FillSolidRect for each handle square leaves that colour set to the pen's. So the drawer's extensions and parallels after a handle have solid-looking gaps in the pen colour, while the path through the anchors has gaps in the chart background.

FigureItem now carries an optional gaps colour, which I fill only when scene.view is ToolView::Gdi. The outline gets scene.background. For the later segments I track the colour as the old drawer's canvas state would have it. It starts at the background and switches to the pen colour once a handle square is actually drawn. I also add a handle only when HandleSquare returns a rectangle, which matches the drawer's condition. In OpenGL the gaps stay empty, so that view is unchanged. I considered always setting the gaps to the background. That would be simpler, but it would differ from the old pixels on selected lines, and the point is that the switch to the figure path is invisible.

For the text tool, the figure today splits the text at CR LF, CR or LF. It measures each line with scene.extent and adds one DT_SINGLELINE label per line inside the widest line's box. The old GDI drawer made one DrawText call over the whole text, in the rectangle DrawText computes for it. Per-line labels can differ from that in width, alignment and where lines break. The scene gets an optional textBox callback, the DT_CALCRECT answer in the tool's font, and only the GDI view supplies one. With it, I start from the anchor with the whole text's extent as width and one line height. I ask textBox with the alignment plus DT_NOPREFIX, and add a single label of the whole text in the returned box. DT_NOPREFIX matters because the caret is measured on the typed text, so an ampersand must not become a mnemonic. Whether the GDI draw of that label also applies DT_NOPREFIX still needs a look in the draw code.

Without textBox, the OpenGL path keeps the per-line layout. I move that code into a local helper, AddTextLines, which returns the box, or nothing when the right or bottom edge overflows int through AddPixels. An empty result makes the figure nullopt, as it did before. The new path applies the same AddPixels overflow check to its starting rectangle. For empty text the line height still comes from measuring "M", so the starting box has height. The selection frame and caret code after this point uses box unchanged, so it now follows DrawText's layout in GDI.

Elsewhere, the scene builders need to pass the text box callback for the GDI view, as the benchmark's SceneOf does with GdiTextBox. The draw of a figure item has to honour gaps by using an opaque background of that colour for a styled one-pixel pen. That lives in the figure draw code, not here.

Tests should draw each tool both ways onto an image and compare pixels. One way goes through the GDI view's pass. The other reproduces the old drawer: the path, the handle squares filled with the pen colour, then the extensions and parallels on the same canvas state, and one DrawText of the whole text with caret and frame. The cases should cover a dotted, selected, extended line with parallels; an anchor whose handle square is absent; and multi-line text with CR LF, alignment options and an ampersand.